Search-expression check results are a plain enum with long prefixed names like qrlRicercaErroreNessuno. They convert silently to int and clutter every caller. They should become a scoped, strongly typed set of outcomes, and the numeric values scripts see must not change.

Today RicercaErrore is an unscoped enum. Its values are qrlRicercaErroreNessuno through qrlRicercaErroreTroppeAlternative, numbered 0 to 5, plus qrlRicercaErroreSintassi at 100, and they leak into the global namespace. I am turning it into an enum class with short names: Nessuno, Parentesi, ParentesiQuadrate, EspressioneVuota, Riferimento, TroppeAlternative, and Sintassi = 100. The declaration order keeps 0 to 5, so script-visible codes stay the same, and the header comment now states that order matters. Because the conversion to int is no longer implicit, any place that hands the code to scripts probably needs an explicit cast. That still needs a look.

Every user has to switch to the scoped names. That covers the language checkers in ControllaEspressione, the switch in TNavigazione::TestoEsitoRicerca, and the tests that build or compare EsitoRicerca values, including the TroppeAlternativeRifiutate test in this file. The tests still pin down Nessuno at exactly the alternative limit and TroppeAlternative once a further prefix term pushes past it.